The realtime database listener never notices when the Postgres server disappears without closing the connection, for example after a network drop or a host crash. It waits forever on a dead socket, so notifications quietly stop and it never reconnects. A quiet connection should be detected as dead within a bounded time and re-opened, just as an outright broken connection already is.

Right now `PgListener::run` calls `wait_readable(-1)`, so it blocks with no timeout. Only when `PQconsumeInput` fails does it log the lost connection, reset `conn_` and let the reconnect path at the top of the loop run. If the peer vanishes silently, nothing ever becomes readable, so that branch never runs. The connection itself comes from a plain `PQconnectdb` with no connect timeout or keepalives, so the OS may not flag the socket for a long time either.

I'll attack this at two levels. First, connect through a shared `open_connection` helper that passes a connect timeout, TCP keepalives and `tcp_user_timeout` to `PQconnectdbParams`, with the user's conninfo given last so it can override them. `PgSession::connect` should use the same helper. Second, in the listener, wait for at most `kPingEvery` ms instead of forever. After each wake, an `alive()` check runs a `select 1` once that much time has passed since the last ping. A failed consume or a failed ping both fall into the existing lost-connection branch.

One edge case: the ping has to happen after `PQconsumeInput`, because `PQexec` may itself return pending notifications. Those still need to be drained. Also, `last_ping_` only rate-limits the pings, so a busy link pings at most once per interval. A test should cut the server silently and check that the listener logs the loss and reconnects within a bounded time.